Three things about the grid bother users. When a paste or a fill has some cells refuse their values, the grid shows a single hint, and nothing tells the user which cells failed. When a paste needs more rows than the counted table can hold, the user is still asked whether to grow the table, and the growth then fails with a range message. Tab needs a well-defined next or previous cell that skips the row number column and spin buttons and stops at the first and last cells. The refused cells should stay visibly picked out until the user moves, and an oversized paste should be turned down at once with a message that gives the table's limit.

At the moment PasteTable, PasteText and FillCells each return a count of errors, and Paste uses that count only to choose PasteErrorsText. The count says how many cells failed and drops which ones. I am changing these helpers to append the coordinates of each refused cell to a vector passed in by the caller. If the vector comes back non-empty, Paste hands it to MarkCells, which moves the current cell to the first refused cell and keeps the whole list in FMarked. MoveTo clears FMarked, so the marks last until the current cell moves. That is why MarkCells calls MoveTo before it stores the list. In PasteText, a commit that raises has to count as refused too, so I default the flag to true ahead of the try.

GrowForPaste only compares the rows needed with CountedRows and then asks the user. I am adding CounterMaximum, capped at 65535, and refusing up front when the rows needed are more than that maximum plus one for a zero-based grid. The hint names the row count, the rows needed and the limit.

TabTarget collects the editable columns that are not index, lettered-index or spin columns and walks them in reading order. From a column outside that set it goes to the nearest such column on the right or left, and it returns nothing past either end or when the table is empty. Tests should check the exact marked list and the current cell, that marks clear on a move and after a clean paste, that refusals from a fill are marked, that the limit hint appears without a question, that growth up to the limit is still offered, and that tabbing goes across rows and stops at both ends.